The shell test application hands the framework an empty control factory when it is constructed. Any test that relies on the application being able to create controls therefore has nothing to work with. The test application should start with a real, usable control factory so those tests can exercise control creation.

Right now ShellTestApplication forwards a default-constructed TQ::RCPtr<TQ::LControlFactory> to LApplicationBaseWin. That is effectively a null factory. Any framework path that asks the application for its control factory probably either fails or has to be skipped in tests. The constructor already accepts frameworkStrings from its caller and passes an empty TQ::StringT<> as the third argument. Only the factory argument needs replacing. I'll build one with TQ::LControlFactory::Create and give it a name, "TestApp", and include ControlBase/ControlFactory.h so the call resolves.

I could instead add a constructor parameter for the factory, the way frameworkStrings is handled. But every test would then have to supply one. A fixed default inside the test application is simpler. I still need to check what Create does with the name, and whether any test depended on the factory being null. A test should confirm that the application now exposes a non-null factory and can create a basic control through it.